Two things are wrong with places abroad. The zone box shows an entry such as "纽约时间（America/New_York）", and the raw zone identifier makes it long and technical. A plain "纽约时间" is wanted, with the identifier still available as a tooltip. The bigger problem is search. After a chart in Sydney, a search tests Sydney's clock times. But if the user then moves the chart inputs to another place, double-clicking a result charts that moment in the wrong place. Results should open in the place that was searched, without an extra question. Separately, a restart of the program should come back to the last place abroad.

Today `TFrmMain::ChartSearchResult` copies the dragon, water and facing settings from the search request onto the record and switches to the chart page. It then calls `ChartFromInputsWithFold`, passing fold 1 when the request had a zone and 0 otherwise. Everything else comes from the chart inputs as they currently stand. When the search starts, `SearchPage::StartSearch` keeps only the zone string from `engine_.Request()`. Nothing remembers the province, city or name of the chart the search came from. So if the user picks another province after charting in Sydney, a result's moment, which is a Sydney clock time, gets charted in whatever place the inputs now show. The fold of 1 then means nothing there.

My fix is to have the search page keep a copy of the whole record at the moment the search starts, next to the zone it already takes from it. It will expose that copy as `SearchedPlace()`, which needs the record header. For a zoned request, `ChartSearchResult` will put that place back into the inputs through `Inputs->RestorePlace` before charting. I take the snapshot at search start instead of reading `engine_.Request()` again when a result is opened, because another chart may have been made in between. Only the snapshot matches the clock times that were actually tested. I also considered setting just the zone, but the zone box is disabled and follows the chosen city. Restoring the whole place keeps the city, the name in the chart text and the zone consistent, so that is the better route.

Searches without a zone leave the inputs alone, so the mainland path is unchanged. Fold 1 still picks the first occurrence of a clock time that came twice. In the Sydney case, 02:05 on 7 April 2024 should open as the daylight-saving occurrence, UTC+11, and no prompt should appear. Opening a result must not add to the prompter's shown list.

For the zone text, `ZoneItemText` will return only "%1时间" with the city name. The header comment on it changes to match. `ShowZoneOfCity` will add the zone identifier in full-width brackets to the tooltip when the zone is non-empty. For an empty zone the tooltip stays "北京时间". The existing New York test expects the long form, so it must now expect "纽约时间".

One new test charts Sydney on 6 April, moves the province box to item 0, and runs a one-day search for 7 April from the search tab. It expects 12 results, double-clicks the second one (02时), and checks three things: no new prompt, the city box back on 悉尼, and a chart text containing "当地时间：2024年4月7日2时5分(悉尼时间，UTC+11，夏令时)". Driving the search needs the search page, its result list and the tab widget, so the test gets those includes plus the search driver helpers.

The New York case should also pin down the restart. After `f.Restart()`, the province box should read 美国 and the city box 纽约. I still need to check that the saved settings really bring a foreign place back on startup. If they do not, that part needs its own work.